In the DAB station lists, an empty list shows no sign that it has keyboard focus, because the lists have no frame. In a dark palette the item check boxes can also be hard to see. Both problems matter most to keyboard users. Focus should be visible in any palette, and the boxes should stay clearly outlined whether the palette is light or dark.

Today DabListBox leaves painting to QTreeWidget. When the list has rows, focus shows on the current row. An empty, frameless list draws nothing. I'll override paintEvent so that, after the base paint, it draws a dotted rectangle in the palette's Text colour on the viewport. That happens only when the widget has focus and topLevelItemCount() is zero. QTreeWidget may not repaint the viewport on focus changes, so I also override focusInEvent and focusOutEvent to call viewport()->update().

For the check boxes, the style probably outlines the box in a shade of the window colour, and a dark base hides that. Changing the palette would affect everything else the list draws. Instead, DabIndentDelegate::paint, after the normal shifted paint, frames the rect from SE_ItemViewItemCheckIndicator. The frame colour lies two fifths of the way from Base to Text, so it contrasts with either palette. Rows without a CheckStateRole skip this step. The header comment needs updating. Tests should check that an empty focused list draws the frame, that the frame goes away on focus-out or when a row is added, and that rows without a check state get no box.